Reading a value from a chart's value list through GetValue goes through an out-of-line call and a range check on every access. Charts read values constantly. I want element reads to be cheap enough to inline, while an out-of-range index still raises the same list index error.

Right now TChartValueList::GetValue is defined in the implementation file. It calls CheckIndex, which is also out of line. CheckIndex compares index against zero and valueCount_ and throws EListError with SListIndexError. So every read pays for one call the compiler can't inline across translation units. That likely matters in drawing and statistics loops. The fix is to move GetValue and the comparison in CheckIndex into the class header. The throw itself goes into a separate static function, ThrowIndexError, marked [[noreturn]] and kept in the source file. That keeps the inlined fast path small and the exception construction cold. It also means the header doesn't need to know about SListIndexError.

I could inline the throw directly, but that drags the error machinery into every caller. Edge cases stay the same: index equal to valueCount_, or negative, still throws with the index attached. A test should check that a valid read returns the stored value. It should also check that indices -1 and valueCount_ raise EListError with the same message as before. SetValue and other CheckIndex callers probably keep working unchanged, but they still need a look.